At breast height the stem diameter is sometimes wildly wrong. When a branch crosses the slice beside the stem, its arc can hold more points than the stem's own scanned side, and the robust circle fit reports the branch's circle as the stem. On one real scan this gave 0.47 m for a 0.2 m stem. The stem measurement has to come from a circle that encloses the stem axis. If no such circle is supported, the stem should be reported as not measured, with its reason, and no branch diameter should be passed off as the stem's.

Today fitCircleRobust(xs, ys, tolerance) keeps whichever circle has the most support among the slice points, with nothing else deciding the winner. A branch arc beside the stem can outnumber the scanned half of the stem, so it wins and its radius is reported as the stem's. Point count alone can't separate a stem from a branch. What sets the stem apart is position: the slice is taken around the stem axis, at the origin of the slice coordinates, so the stem's circle has to contain that axis. A branch's circle sitting off to the side does not.

I don't want to change the default behaviour, because the plain fit is probably used elsewhere, and the test still checks that without the flag the branch circle (r ≈ 0.22) wins. So I'll add an optional boolean argument that asks for a stem fit. With it set, only circles that enclose the origin count. If no enclosing circle has enough support, the fit returns ok false rather than falling back to the branch. The callers doing the breast-height stem measurement need to pass the flag and carry the not-measured reason through, which I still need to check.

The test builds a half-stem arc of 40 points, radius 0.1, centred at (0.01, 0). It adds a 90-point branch arc, radius 0.22, centred off the stem. It first confirms the unconstrained fit picks the branch, so the case stays meaningful. For the stem fit it accepts either not ok, or a circle with r near 0.1 centred near (0.01, 0). In every case the stem fit must not return the branch's radius.